Several media tests each spell out their own long ffmpeg command for the synthetic test clip: the lavfi testsrc input, libx264 ultrafast, a GOP of 20 and no scene-cut keyframes. The copies can drift apart. The source-video settings should be defined in one place that every test uses, while each test keeps only its own output options (HLS, DASH and so on).

In this file, media() builds an HLS fixture by passing run_ffmpeg one long literal list. The list holds a 64x48 testsrc at 10 fps for 90 seconds, libx264 ultrafast, -g 20 and -sc_threshold 0, then the HLS muxer options: 2-second segments, list size 0, s%03d.ts names and src.m3u8. The live DASH encoder test repeats the same source and encoder options, adds -re, and runs for 12 seconds. I want one shared helper in tests/support/test_video.h. It takes the duration and a flag for real-time pacing and returns the input and encoder arguments as a vector of strings. Each caller then appends its own muxer options. A fixed list of arguments would not do, because the duration differs and only the live encoder wants -re.

Here I start from test_video_args(90), append the HLS options and move the vector into run_ffmpeg. The segment filename pattern and playlist name have to stay exactly as they are, because seg_name(i) and the loop that reads the files expect them. Keyframes every 20 frames at 10 fps fall every 2 seconds, which matches -hls_time 2. The helper must therefore keep -g 20 and -sc_threshold 0, or the segment boundaries, and the packet sums taken per segment, will shift. The existing tests already check segments and packets, so no new test is needed. They should pass unchanged if the arguments are equivalent.